The platform layer defines its own TIntRect rectangle type, with exclusive Right and Bottom edges. This duplicates the rectangle type the core containers already provide. Window, panel and display code should use the one shared rectangle type, so rectangles move between layers without conversion or a second definition.

This class keeps its last presentation rectangles in rects_ and returns them from LastRects(), both typed as std::vector<TIntRect>. TIntRect comes from the platform window header. It is a small struct with Left, Top, Right and Bottom, exclusive right and bottom edges, and Width, Height and IsEmpty. That header is dropping its own struct and including core/containers.h instead. WorkArea, UploadChrome, SetPanel and UploadPanel now take or return TRect. So this class has to switch to TRect too, or it will no longer compile. The vector is also passed to UploadPanel as a pointer and count, which probably must match the new element type exactly. A plain rename is enough here, as long as TRect keeps the same field names and the same exclusive-edge meaning. The platform code still calls Width(), Height() and IsEmpty() and builds the rectangle from four braced values, so I should check that core's TRect has those members in that order.

I prefer the shared type over a typedef alias of TIntRect, because an alias would keep two names for one idea. Any caller of LastRects elsewhere, probably tests, has to move to TRect as well. A test should pin down that the presented rectangles keep their coordinates and exclusive bounds after the change. It should also cover the whole-surface case that follows needAll_.